A zone name given to the tool is accepted even when the tz database has no such zone. Typing a bare city like "Paris" is taken as a valid zone that quietly runs at a zero offset, so the user gets UTC times without being told. Only names the database actually has should count as known. Its links must still work (Etc/UTC, US/Eastern, Asia/Calcutta). When a name is refused, the "closest are" suggestions should draw on every name the database answers to, links included, so the likely intended zone gets offered.

Today ZoneOf returns the machine zone for kMachineZone. For any other id it constructs a QTimeZone from the raw bytes and keeps it if isValid(). That construction was deliberate: Qt's list of available ids leaves out the database's links, and those links work when constructed. The catch is that Qt also reads any other word as a POSIX rule with zero offset, so "Paris" comes back valid. IsKnownZone probably goes through ZoneOf, so a typo or a bare city passes as a zone and silently yields UTC.

I can't simply switch to isTimeZoneIdAvailable, because that would drop the links again. Instead I'll add an InDatabase check in front of the construction. An id Qt lists is accepted at once. Otherwise the name has to be a file of the database, under TZDIR when that is set and /usr/share/zoneinfo otherwise. Before touching the filesystem I reject a name that is empty, starts with '/', or contains "..". I also require every character to be a letter, digit, '/', '_', '-' or '+', since zone names use only those; the signs are needed for Etc/GMT+5 and Etc/GMT-5. When the check fails, ZoneOf returns an invalid QTimeZone, the same as it does today for an invalid construction.

For the suggestions, ZoneChoices puts kMachineZone first and holds only Qt's listed ids. I'll add ZoneNames. It takes ZoneChoices without its first element and adds the link names from the database's tzdata.zi source: lines of three words starting with "L", keeping the third word, the alias. The result is sorted and deduplicated, since some links may already be in Qt's list. If tzdata.zi cannot be opened, the list falls back to Qt's ids alone. The header needs the declaration. The caller in the now command then ranks against ZoneNames rather than ZoneChoices, matching on the city part as well as the whole name, so "Paris" points to Europe/Paris.

Tests should pin down that "Paris" and "new york" are not known zones, while Europe/Paris, Etc/UTC, US/Eastern and Asia/Calcutta are. Names with "..", a leading slash or stray characters should be refused. A TZDIR pointing elsewhere should be honoured. ZoneNames should contain Asia/Calcutta, leave out kMachineZone, and come back sorted with no repeats.